The config dialog's public interface includes a delay-field getter that exists only so its tests can reach the line edit. Production code should not carry that test hook. The tests still need to read, clear and set the delay field exactly as they do now.

Right now `ConfigDialog` exposes `delayEdit()`, which returns `edit_`. The tests call it for three things: to check that a `timeDelay` of 250 shows up as "250", to clear the field before pressing Escape, and to type "99999999999" so that closing clamps `timeDelay` to `INT_MAX`. Nothing else seems to need the getter, so I want it out of the header. The tests can find the widget through Qt's object tree with `findChild<QLineEdit*>()`.

I could give the edit an object name, or make the test class a friend. Both would put test-only code back into the dialog. The plain `findChild` works only while the dialog has a single `QLineEdit`, so I should check the dialog's layout to confirm that. If a second line edit is added later, these tests could quietly grab the wrong one. If the lookup returns null, the test crashes instead of failing cleanly. The assertions stay the same: the initial text, the dialog hiding on Escape, and the clamp to `INT_MAX` once the dialog closes.